The employee availability window works out which employee to show by reading the global g_selected_id when it loads. Whoever opens it has to set that global first, and the window breaks if the global changes or was never set. It should be opened for a specific employee passed in by the caller, the same way the leave and role windows are.

Right now employee_availability_multiple_frm has a default constructor. Form_Load copies g_selected_id into shown_employee_id, and show_employee_availability() takes no arguments. The real input is a hidden global that some earlier picker or window writes. The dialog protocol is dropping g_selected_id, though: pick now returns std::optional<int>, and there is open_record_window. The leave and role windows already take their id as a constructor argument. I'll give this form an explicit constructor that takes int employee_id and make show_employee_availability take the id too. Instead of turning the id into a new member, I'll assign it to the existing shown_employee_id before Form_Load runs, because Form_Load and probably the rest of the form already use that field.

The header comment also has to stop naming g_selected_id. The registration changes from register_once to register_record_window with a lambda that forwards the id, and the dialog_protocol include isn't needed any more. Any other callers of show_employee_availability() still need checking. A test should open the window with a known id, leave g_selected_id set to something different, and confirm that the grids load that employee's ranges.